Children started by harnex are supposed to begin with default signal dispositions and an empty signal mask, whatever state harnex itself inherited. Today that is not pinned down for every launch mode, and the C library's view hides its reserved real-time signals. We need a test-helper mode that starts harnex from a parent that ignores and blocks every signal it can, including the reserved ones. Then an end-to-end test can check, through the kernel's own account, that each mode's child starts clean. This only has to work on Linux.

The test helper has several modes: writing patterns, sleeping without reading, reporting window size on SIGWINCH, and listing open descriptors. None of them can start another program with a hostile signal state. The new end-to-end test runs every harnex mode twice, once normally and once under such a parent, then reads SigBlk and SigIgn from /proc/self/status in the grandchild. So I need a mode that poisons the signal state and then execs a given program with the rest of argv.

The catch is that glibc's sigaction and sigprocmask refuse, or quietly filter, the signals the C library reserves for itself. A parent built on them would leave those bits clear, and the test would miss the very case it is meant to catch. So I go straight to the kernel with syscall(SYS_rt_sigaction) for signals 1 through 64 and SYS_rt_sigprocmask with an all-ones mask, passing an 8-byte sigset size. The kernel's sigaction record is not the libc struct, so I lay it out myself: handler first, then flags, restorer and mask. That order holds on x86-64 and arm64, and I'll say so in a comment. SIGKILL and SIGSTOP simply fail, and I ignore all return values.

Edge cases: with fewer than three arguments the mode returns 2, and if execvp fails it returns 127, so a failed exec is not hidden. Ignored dispositions survive exec but blocked masks do too, which is exactly the inherited state harnex must undo. The test then checks that both fields read all zeros in every mode, for both the normal and the hostile parent.